An unattended conversion run cannot be stopped cleanly from outside. Ctrl-C or a SIGTERM from a service manager just kills the process mid-item. A signal should instead stop the run the way Stop does: the current item ends as Partly, no further item starts, and the results and log are written. A second signal should still end the program at once.

Today TGridDataConverter has a plain bool stop_ that only Stop() sets. ShouldStop checks it between records. Nothing outside the object can raise it except through that call. A signal handler cannot safely call into the converter or touch a plain bool. So I am making stop_ a std::atomic<bool> and giving the converter a pointer, set through SetStopRequest, to an atomic flag owned by someone else. ShouldStop loads that flag on every test and copies it into stop_. This keeps the handler's stopping of the run to a single atomic store, and there is no need for the handler to know which converter is running. The executor's own stop_ becomes atomic too, and Execute points the converter at it.

The handler installation belongs in the executor. It is scoped to Execute so the previous handlers come back afterwards. The test should cover both Stop and SIGTERM. Each must leave the second item Partly with the third never started, and SIGTERM's handler must be back to default after the run.